The language-file tests list every text the program looks up in two separate places: once to check that each shipped language file has it, non-empty and short enough, and again to build the set of keys a file is allowed to hold. Anyone adding a key must remember both spots. If one is missed, either a missing text goes unchecked or a valid key is flagged as unknown. I want one shared description of the required texts, with each text's byte limit, used by both checks. I also want the UTF-8 validity helper made shorter without changing what it accepts.

Right now `EveryFileCarriesEveryLookedUpText` calls `ExpectText` for several groups of texts: the `[Face] disp` name, every `RequiredStringKeys()` entry, every `RequiredResourceIds()` id, the `IDS_ChText` and `IDS_RadiogramText` headings up to their counts, and each item of every `RequiredOptionLists()` list. Each group has its byte limit; the headings and the list items share `kListTextMaxBytes`. `TranslationsStayInStep` then rebuilds the same enumeration by hand into a `known` set of section/key pairs. The two loops match today, but nothing ties them together. A new heading count or a new kind of text would have to be added to both, and forgetting one is easy.

I plan to describe each required text once, as a small struct holding section, key and maximum bytes, and to have one function produce the whole vector. The first test walks that vector per file and makes the same three expectations `ExpectText` made: not `kMissing`, not empty, and size at most the limit. It keeps the same "where" text, so failure messages read as before. The second test fills `known` from the section and key of each entry and ignores the limit. I considered keeping `ExpectText` and only sharing the key set, but then the limits would still live apart from the keys, which is the pairing that matters. Once the loop body is inline, the helper has no other caller, so it can go.

The list items move into the shared vector. The option-list loop in the first test then only checks that index `list.items` is absent. The items themselves are still required through the shared loop. So the comment above the gap check should only claim "no more", because the "no fewer" half is now enforced elsewhere. Failures will come out in a different order, with all presence checks first and the gap checks after, which does no harm. The `files` local in the first test is only iterated, so I can loop over `LanguageFiles()` directly, after the two `ASSERT_TRUE` checks for english.lang and chinese.lang.

For `IsValidUtf8`, the current version decodes the lead byte with masks, then rejects overlongs through a per-length minimum table, plus anything above 0x10FFFF and surrogates. I want to fold the lead-byte rules into one range test. A 2-byte lead must be 0xC2 to 0xDF, a 3-byte lead 0xE0 to 0xEF, a 4-byte lead 0xF0 to 0xF4, and anything else gives length zero and fails. Rejecting 0xC0 and 0xC1 up front covers every 2-byte overlong, so after decoding only these need checking: 3-byte values below 0x800, 4-byte values below 0x10000 or above 0x10FFFF, and surrogates D800 to DFFF. The payload mask `0x7F >> len` gives 0x1F, 0x0F and 0x07 for lengths 2, 3 and 4, the same as the old masks.

The edge cases I must keep rejected are lone continuation bytes (0x80 to 0xBF), leads of 0xF8 and up, a sequence cut off at the end of the string, a bad continuation byte, E0 followed by a byte below 0xA0, F0 followed by a byte below 0x90, F4 followed by a byte of 0x90 or more, and ED A0 and above. Every one of these still fails: either at the lead-byte range, at the continuation check, or at the decoded-value check. The new accepted set should equal the old one.

No production code changes here. What the tests must keep pinning down is unchanged: every shipped language file carries every looked-up text within its limit, no list has an extra item, and no file holds a key the program never reads. If `IsValidUtf8` has no direct unit test, it is probably worth a quick check against the boundary byte sequences above, so the rewrite can't quietly widen or narrow what counts as valid.